The "Výchozí nastavení" (reset to defaults) command clears the SMTP account, the IMAP password and the open settings dialog's fields. It does not touch the new Microsoft sign-in or the dialog's provider choice, so after a reset the app still holds the old sign-in and shows the old provider. A reset should drop both.

Vchoznastaven1Click clears the attachments, writes an empty TSmtpAccount, stores an empty IMAP password and zeroes selectedIndex_. If form2_ already exists, it empties the dialog's edits, the check box and the sent-copy section. The window now owns a MicrosoftTokens (microsoft_) whose refresh token is kept at rest. The send path uses it whenever the stored login method is Microsoft. Writing a default account probably resets that method, but the tokens would still sit in storage and in the keyring. So I call microsoft_->SignOut() next to the password wipe. microsoft_ is created in CreateFormStorage, and I'm assuming that always runs before this menu command, so the pointer is set.

The open dialog now has a ProviderSection, and its choice and hint would survive the reset. So inside the form2_ branch I call provider->Clear(), the same way sentCopy->Clear() is called. A dialog that hasn't been built yet reads the values when it opens, so it needs nothing.

I still need to check what SignOut and Clear actually do. A test should confirm that a reset leaves no refresh token in storage and that an open dialog shows no provider selected.